When an article is checked against the library, its own entry has to be left out of the sources found. Today that entry is recognised by its content hash. So any other library article with the same text is also dropped, even though it is a real copy of the article and the match that matters most. And if the checked text differs at all from what was stored, its own entry comes back as a source. The article's own entry should be identified by the file it was added from. Every other article, identical text or not, should be reported like any other.

Right now `lookup` takes `ownHash`, and `candidates` filters both queries with `hash <> ?3`: the literal-window query and the three-character rewording fallback. `LibraryRoute::search` builds that hash itself. It runs `libraryHash` over the article text it receives and caches the result against the article. So the exclusion depends on the checked text hashing exactly like the prepared text stored at add time. It also catches every article sharing that hash, not just the checked article's own entry. That means a second file of identical text, which is exactly the plagiarism case, never shows up, and any drift in how the text is read makes the article find itself.

What identifies "its own copy" is the file it came from, and the library already stores that as `source`. So I change the parameter to `ownSource` and filter on `source <> ?3` in both SQLite candidate queries and in the PostgreSQL query (`source <> $1`). The interface comment has to say the new contract: the entry added from that file is left out whatever its text, an empty value leaves nothing out, and another article with the same text is found like any other. The `libraryHash` comment no longer claims the hash is used for lookups; it is only for skipping duplicates on add. `LibraryRoute` stops hashing the article. It takes the source path at construction, defaulting to empty, and its article parameter in `search` becomes unused. Every caller that builds a route for a file has to pass that file's path in the same form the library stores it, probably via `articleSourcePath`. That includes the batch window, which likely needs a route per article. I still need to check whether `source` can be NULL or empty in stored rows, since `<>` against NULL would silently drop a row.

Tests should cover several cases. A library with the checked file's own entry and a second file of identical text should return the second and not the first, for the literal path and for the rewording fallback, on both backends. An empty `ownSource` should exclude nothing.